When an unload with "yes to all" replacement and "remove after unload" fails to put a new file over an old one, the old file stays in place. A copy of it is still left in the trash, and the result still reports it as trashed. A failed replacement should leave the trash untouched and report nothing trashed, so users don't find phantom duplicates there.

Today linkIntoTrash hard-links the old file into the trash's files/ and writes a .trashinfo. Only after that is the new file renamed over the original path. If that rename fails, the old file keeps its name, but the trash entry stays and the entry remains in result.trashed. TrashedFile records only the trashed path and the info path, so there is no way to check afterward whether the link still matches what is at the original location.

I'll add the original path to TrashedFile and add a withdraw step. It lstats both names and, if they share st_dev and st_ino, unlinks the trash name and the .trashinfo. After the run, Unload erases from result.trashed every entry that was withdrawn. Comparing inodes is the right test: after a successful rename the original path points to a new inode, so real trashings are kept. The test should force rename to fail and then check that the exit code is nonzero, that trashed is empty, that the old content is unchanged, and that trash files/ and info/ are both empty.